Copying an old catalogue to a server goes wrong when record text holds bytes that are not UTF-8 (such as Latin-1 in a title) or NUL characters, because the server cannot store either. The copy should refuse and change nothing. It should name the records at fault and why, and point to a `--convert-text` option. With that option, the copy should store the text as the catalogue window showed it.

Today Copy_Catalogue reads every record from the source and passes each one to written->Write. It does not check whether a server target can hold the record's text, so a Latin-1 title or a comment with a NUL reaches the server as it is. I want each record checked as it is read, before it is written, when the target is a server (Is_Server_Catalogue). Each record a server would refuse gets noted and is not written. If any were noted, I return code 1 before Commit, so the transaction never lands and the target stays empty. The message names only the first five records by Shown_Title and counts the rest, so a large list stays readable. With convert_text, each record goes through Convert_Text_For_Server instead. That reads bytes that are not UTF-8 as Windows-1252 and leaves NULs out. Copy_Flags needs the new bool, and the header comment has to say this. The command line also has to accept `--convert-text`, which probably needs a look elsewhere.

The test should build a source with "Café “Noir”" in Windows-1252 bytes and a comment "before\0after". A plain copy must fail with code 1. Its output must name both records with the right field and reason, mention `--convert-text` and say "Nothing was copied", and the target must hold zero rows. A copy with the flag must succeed and store "Café “Noir”" and "beforeafter", while an ordinary record passes through unchanged.